The project checks and repairs UTF-8 in several places, and each place carries its own copy of the logic. The file I/O helpers, the command-line parser, the glob helpers and the standard resolver each have their own validator or lossy converter. The copies are written differently, so any one of them can drift from the others on overlong forms, surrogates or out-of-range code points. I want a single shared implementation that all callers use, so that every caller reads "valid UTF-8" the same way and any fix lands in one place.

In this file, an anonymous namespace holds utf8_sequence_length and valid_second_byte. Together they give the sequence length from the lead byte. They also use the second byte to reject overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF. The public is_valid_utf8 walks the text with them, and read_text_file calls it before returning the contents. The command-line parser has a separate validator that decodes each code point and checks minimums, the 0x10FFFF ceiling and the surrogate range. The glob header declares is_valid_utf8, count_characters and to_valid_utf8, and the resolver has its own utf8_lossy. These are four codings of one rule. The risk is real because they are written in different styles.

My plan is to move the logic into a shared utf8 module with is_valid, count_characters and to_valid. Each caller then uses it. Here that means deleting the helpers and is_valid_utf8, dropping its declaration from the header and calling utf8::is_valid in read_text_file. The error message "stream did not contain valid UTF-8" stays as it is. I could keep file_io::is_valid_utf8 as a thin forwarder, but that would leave a second public name for the same check. So I retarget its callers instead: the yaml_writer's check_utf8 and the file_io test's case table. Other callers still need a grep.

The shared is_valid must keep the strict rules this version had: no C0/C1 leads, no leads above F4, the per-lead second-byte ranges and truncation at the end of the buffer. The tests should pin these rules down. The existing case table moves to utf8::is_valid, and the glob test keeps checking that a surrogate is rejected. It also checks that "\u00e9\xff\xe2\x82/" counts as 4 characters and becomes "\u00e9\ufffd\ufffd/", one replacement per maximal ill-formed prefix.